When someone types a negative GPS latitude or longitude while its reference names the positive hemisphere (say, latitude "-33.86" with reference North), the form accepts it without complaint. The written result is then ambiguous or wrong. The sign and the reference should be checked against each other, both while typing and before a batch is applied. The error should tell the user to remove the minus or choose the other hemisphere.

Today FieldValidation::isValidText only sees a field and its text, so it can range-check a latitude's magnitude but cannot know the hemisphere stored in the reference field. isValidFormData also skips every field that is not marked updated. If the user only chooses a reference of North while a negative latitude is already in the form, nothing is checked. I'll add a form-aware overload of isValidText. It runs the existing check first, so an out-of-range number such as "-95" still reports its range message. Only when that check passes does it ask GpsHemisphere whether the coordinate's sign contradicts form.field(axis->reference). For fields that have no GPS axis the hemisphere check returns valid.

In isValidFormData I'll stop skipping unedited fields outright. Edited fields get the full overload. Unedited ones get only the hemisphere check, so a photo's own odd value still never blocks a batch, while a newly chosen contradicting reference does. The form view must call the new overload with shownRecord() and re-check the coordinate when a reference is picked from the drop-down. A test should pin down that a negative latitude under "N" is refused with the North message and that a positive latitude under "N" passes. It should also show that the range message wins for "-95", that a reference-only edit still flags the coordinate, and that switching to "S" clears the error.